When a lesson is opened in the review pane, nothing is loaded into the player until Play is pressed. The length stays unknown until then. Clicking a transcript line before playing does not set a starting point, so the first Play starts from 0:00 instead of the clicked line. Opening a file should load it right away so its length shows. A line clicked before Play should move the player there without starting playback, and Play should then start from that line. Nothing may start on its own. A Matroska video's playback copy can still wait for the first Play, because making it is slow.

Right now expectFile calls release(), remembers the path in _expectedFile, and does nothing more. _ensureAudioIsReady then calls _initializeAudioPlayer only when play is pressed. To fix this I will have expectFile also start the load when needsPlaybackCopy says no copy is needed. A copy is made by ffmpeg extraction and is costly, so it stays deferred. The early load runs through a small coroutine wrapper that sets a flag marking the set-up as quiet. With the flag set, the failure path in _initializeAudioPlayer skips showMessage. The user has not asked for anything yet, so an error popping up on open would be noise. Play tries again and shows the message then. The wrapper holds a QPointer so it does not clear the flag on a destroyed controller.

Two races follow from loading early. First, Play can be pressed while the quiet load is still running. Without a guard, _ensureAudioIsReady would see no _player, or a mismatched _loadedFile, and start a second set-up. So while _settingUp is true it waits, woken by loadedFileChanged, in waits of 100 ms with a cap of 600. It returns false if the controller is gone, then checks again as before. Second, a line can be clicked before the load finishes. That click probably only records _position. So once the player is set up, I seek to _position when it is positive, and the clicked line is not lost.

I also need to update the header comment on expectFile and declare the flag and the wrapper. A test should open a transcribed lesson and check that the length appears without Play. A line click must not start playback, and Play must then start near that line and not at 0:00. The switch test's old check that no player exists after a switch becomes: the new file is loaded, and it is not playing.